The application has no install range report, unlike quantity, individual, batch, study and section calc, which are all available. Users need to produce install range output alongside the other reports. It should come up through the same menus and print path as the existing reports.

Right now main builds frmMain, attaches the beam list and study display, and then calls print::InstallPrintCommand before registering the quantity, individual, batch, study and section calc reports. I'm adding a new install range report, exposed through a header under reports/installrange and an InstallInstallRangeReport function. It gets registered next to the others. The function name is awkward, but it follows the existing Install<Name>Report pattern.

I'm also moving InstallPrintCommand so it runs after every report is registered. The print command probably lists or dispatches on the registered reports, so installing it first could leave it unaware of some of them, and of the new report for sure. I should check how InstallPrintCommand reads the report registry to confirm the order really matters. A test should check that the install range report is registered and can be reached from the print command once startup finishes.